The JSON reading treats a NUL byte as the end of the text, so a device answer like a valid object followed by a NUL and then junk is accepted as if the junk were not there. A NUL must count as an ordinary byte. After a complete value it is trailing characters, between tokens it is an unexpected byte, and inside a string it is an unescaped control character. Errors must point at the NUL's exact line and column.

This file's tests pin down the fault messages and positions of the project's own JSON reader, `string_fault`, and of the syntax check on skipped values. None of the existing cases contains a NUL, so nothing stops a reader from stopping early at one. The nlohmann path now reads to the full given length through a wrapping input. I want the same promise pinned down here as well, so both readers agree that a NUL never ends the text. Building the inputs as std::string with an explicit length is essential: a plain literal would be cut at the NUL, and the case would silently test something else.

The cases to cover are a NUL right after a complete string, both with and without bytes after it, where the expected fault is trailing characters at column 4. A lone NUL should be expected value. A NUL inside a string should be the control-character fault at its own column, 3. A NUL in the middle of `null` should be expected ident. In skipped values I want a NUL where `,` or `]` is due, a NUL cutting off an exponent so the number is invalid at column 4, and a NUL after a closed object so the fault is trailing characters at column 8. Each of these places the column exactly on the NUL byte.